Server command codes in the camera range currently get an "invalid command" reply, even though clients need to change camera settings through the server command channel. Those codes should be accepted and acted on, and recording settings can stay unsupported for now.

Right now HandleServerCommand handles a few specific codes and then falls through to m_reply.SetInvalidCommand() for everything else in the server block. The comment there says recording, camera and Optris settings come with their subsystems. So any camera code between kServerFirst and kServerLast ends up rejected. I'm carving out 0x6114 through 0x611C as kCameraFirst and kCameraLast and sending that whole inclusive range to a separate HandleCameraCommand(code, payload), whose return value passes straight back. I could add another case in this function, but a range check with a dedicated handler keeps camera parsing out of an already long function. Both bounds are inclusive, so the check has to be >= and <=.

The start of the range sits above kLegacyServerLast (0x610F). I should still confirm that none of the codes handled earlier fall between 0x6114 and 0x611C, because an earlier branch would catch those first. HandleCameraCommand has to be declared in the class. The comment changes to say only recording is still pending. Tests should check both ends of the range, 0x6114 and 0x611C. They should also check 0x6113 and 0x611D just outside it, and those should still get the invalid-command reply unless an earlier branch handles them.